The write-failure tests for revalidation output (the summary and details files and the MarkInvalidRecords summary) point straight at /dev/full. That ties them to one fixed system device, which may be missing or unusable where the tests run, and it leaves the device check outside the test's control. The tests should instead get their "disk is full" target from a per-test temporary folder. They should confirm afterward that the failing target is still a device and was not swapped for a regular file. The same applies to the PDF, KML and server export tests.

Right now SummaryAndDetailsWriteErrorsAreReported symlinks both validation_issues_summary.txt and validation_issues_details.txt to "/dev/full". It then opens "/dev/full" directly in a TextFileObject and passes that to MarkInvalidRecords. It expects RevalidateDatabase to report "could not write output file" and MarkInvalidRecords to report "unable to write the summary file". The test depends on a fixed system path, and it never checks that the device survives the writes. That matters because a write path that replaced the target with a regular file would quietly turn a full-disk test into a passing one.

The other export tests are moving to a shared helper. A MemoryDevice of kind full lives inside a TempFolder, exposes Path(), and can report AreStillDevices(). I'll use the same pair here so every full-disk test builds its target the same way. I create a TempFolder and construct the device in it before making the symlinks. Then both symlinks point at device.Path() and the TextFileObject opens device.Path(). The device has to outlive the MarkInvalidRecords call, so it stays in scope for the whole test. That keeps the symlink approach, which is still needed because RevalidateDatabase picks its own output file names in _folder. I only aim the links at a device the test owns.

The messages I assert don't include the path, so their wording is unchanged. The comment needs a small rewording because it no longer names /dev/full. At the end I add EXPECT_TRUE(device.AreStillDevices()). That pins down that neither RevalidateDatabase, through the symlinks, nor the direct open replaced or unlinked the device. I also need to include support/TempFolder.h and support/TestDevices.h.